The hidden-object field control needs to drive the targets panel while a level is played, and the targets class offers no way to do that today. Once setup is done it can only zero the diver counter. The field needs to ask whether any target is still unfound. When an item is found, the matching target should count down and the panel should get the new name. In gold rush the panel should get the remaining money instead. The field also needs to show the diver cycle, mark the diver done, and flash or stop flashing targets for hints.

Right now ISpyTargets holds its list of ISpyTarget entries, each with a group, restItems and text. It talks to the panel only through the static PostToTargetsControl, and the only in-play operation is ZeroDiverCounter. The new field control has to tell the panel about every find, so I am adding a small set of members here. The field then stays out of the target list and out of the panel's message strings. I am not letting it post raw messages itself.

OnGroupFound walks the targets by index, because the panel addresses a target by "target#" plus its index. A target whose group matches loses one restItems. Its text becomes NameOf(group, restItems), or empty when it reaches zero, and the panel is told to rename it. I only post that for _mode between 1 and 3 and trip CHECK_AS otherwise, since other modes should never have named targets. In gold rush every non-matching target also counts down on each find. Its text becomes the money prefix, restItems times 20, the money suffix and " rest", and the panel gets "set rest money to" with the count. Both branches guard restItems > 0 with CHECK_AS and skip the target instead of going negative. HasTargetLeft is simply whether any target still has items left. FlashTarget flashes every index whose group matches, since several targets can share a group.

Tests should cover these cases:
- A find that brings a target to zero leaves its text empty.
- A second find on an empty target hits the check and does not decrement.
- Gold rush posts the rest count and stores the money text.
- FlashTarget posts one message per matching index.
- HasTargetLeft turns false only after the last item is gone.